The benchmarks and the tests reach into the station window's counting page through its concrete type and public members. They use `TabSheet1` as a `CountingPage*`, then `EDCodigoBarra`, `DSPesq`, `DBGrid1` and the rest. Every time the window's internal layout changes, this harness has to change with it, and it has to include the page's header. We want the harness to drive the window the way an operator sees it: find the barcode field and the counted-rows grid by name, and read fetched rows from the window's data. That way the window's internals can change freely.

Right now the fixture keeps a `CountingPage*` taken from `window_->TabSheet1`. It focuses `page_->EDCodigoBarra`. After each scan it checks that focus is back on that field, that the field is empty, and that `page_->DSPesq` shows the scanned code in row 0. It counts rows read through `DSPesq->dataSet().fetchedCount()` and rows shown from `DBGrid1`'s viewport height divided by the default section size, plus one. None of that needs the concrete page type. Only the member access ties the code to it, along with the include of `ui/counting/CountingPage.h`.

I'll look the two widgets up once in setup with `bench::control<QLineEdit>(*window_, "EDCodigoBarra")` and `bench::control<QTableView>(*window_, "DBGrid1")`, and keep them as `codigo_` and `lista_`. For row 0 I read `lista_->model()` rather than the page's model member. For rows read I go through `window_->data().TQPesq.fetchedCount()`. That is the dataset the tests already read through `db.TQPesq`, and it is probably the one behind `DSPesq`, but I should confirm that. Looking up each control on every scan would also work, and the other bench does exactly that in its free `scan` function. Here, though, the fixture lives for the whole run, so caching the pointers keeps the timed path free of lookups. `control` is expected to throw or fail if a name is missing, so a renamed widget shows up at setup and not as a wrong timing.

The other bench, the station tests and the window tests all move to the same name-based access for these controls, so the page header drops out of the other bench. The setup check that the barcode field holds focus stays. So does the per-scan check that focus returns to an empty field with the code on top of the grid. Together these pin down that the looked-up widgets really are the live ones.